Reading an object or a library currently copies each section's bytes out of the file buffer into a buffer the section owns, even though most sections are never modified. This costs memory and time on large libraries. Section contents should be able to share the bytes read from the file. A section should get its own copy only when something writes to it, and no section should ever see another section's changes.

Right now Data always owns its bytes through a unique_ptr. The copy constructor deep-copies them, and bytes() hands out the owned pointer in both its const and non-const forms. The reader is moving to a FileBytes that reads the whole file once into a shared buffer and can hand out shared_ptrs into it. Data therefore needs a second kind of storage: a shared_ptr to const bytes that it never writes. I add a constructor that takes n and a shared pointer. Because the shared bytes are never written, copying a Data can just share them too. Only the non-const bytes() takes a private copy before returning a writable pointer. That means a pointer obtained earlier from the same object goes stale, and the header comment has to say so.

append must read its own bytes through the const path so it does not trigger that copy, and it must still handle self-append. After append, the storage is owned and the shared pointer is dropped. Move construction and move assignment carry the shared pointer across, and print reads through bytes().

A test should check that bytes kept as read match what the writer produces. It should also check that a Data copied from a shared one stays unchanged when the original is written to.